The help text for --count says only "end after N devices", which leaves users guessing what counts toward N. Does a failed port count? Does a device that is plugged in again count? The help should say exactly which devices count, so people can rely on it in scripts.

Today kCount's description is the bare "end after N devices". That doesn't match what the loop probably counts. As I understand it, N goes up once a TQ-73 has been begun on and is done, whatever the result. A device already done earlier in the same run isn't counted again. A port that failed before it answered as a TQ-73 isn't counted either. So I'm rewriting the help string to say those three things. It's long enough that I'm splitting the OptionDefinition across lines the way kExpect already is. I'm keeping the TQ-73 wording to match kExpect.

Separately, exit_status.h is moving from cli/ to jobs/, and this header's include needs to follow it. The command header and help.cpp are getting the same include fix. I still need to check the counting code to confirm the wording matches how done and pre-answer failures are handled. A help-output test should check the new text so the two don't drift apart.